The script checker sources mix two layouts: some function bodies, `case` arms and constructor initializer lists sit on one line with their statements, while the surrounding code uses the normal multi-line brace style. Long tables such as the built-in type-name list pack several entries per line, so adding or finding a single entry is awkward. Diffs that touch these spots are hard to read. I want the checker code, and its sibling files, to follow the multi-line style throughout. Behaviour must not change in any way, including diagnostics text, type resolution and code generation.

Right now the checker uses two styles at once. `ScopeGuard`'s constructor puts its whole initializer list after the signature on one line. Its destructor, `Checker::Error` and `Checker::ErrorExpr` are one-line bodies in braces. `CheckItems` and `ResolveType` have `case` labels with the statement and `break`/`return` on the same line, right next to other cases that use braced blocks over several lines. The `kNames` table in `ResolveTypeName` packs three type-name pairs per line. None of this is a bug, but it reads unevenly, and a one-entry edit to the type table or a switch shows up as a change to a whole crowded line.

The cause is that compact layouts were allowed. Short functions, short case labels and bin-packed initializers all got collapsed. The fix is to lay things out the same everywhere. Each function body goes on its own lines. Each case label goes on its own line with the statement indented under it. Constructor initializers take one member per line with a leading comma. Brace-initialized arrays take one element per line.

I could leave the type table packed as a special case, or collapse the other functions to match the compact ones. But most of the file already uses the expanded form, and one entry per line in `kNames` is the layout that makes adding an alias like another integer spelling a one-line change. So I expand everything rather than compacting it. The sibling checker files need the same treatment to stay consistent: the expression checker's `Quote` helper and `CheckExpr`/`CheckSymbolValue` switches, the builtin helpers such as `CheckInc`, `SuccFn`, `HighStrFn` and `CheckBound`, and the host-binding switches in `HostTypeToType` and `HostToValue`. In `CheckBound` the long `ck.Error` call also has to wrap its message argument onto a continuation line, and the message text itself stays as it is.

Edge cases are mostly about not changing meaning by accident. Fallthrough labels like `Symbol::Kind::Const` followed by `HostConst`, or `Routine` followed by `HostFunc`, must stay adjacent with no statement between them. `HostType::Void: break;` in `HostToValue` must keep its `break` so control still reaches the trailing `return Value();`. The order of entries in `kNames` does not affect lookup, because every name in it is distinct even though `ResolveTypeName` takes the first case-insensitive match, but I will not reorder the table while splitting it. The order of members in the initializer lists must also match declaration order, as it does now. Expression contents such as `e.op == Tok::KwIn ? CheckIn(e) : CheckBinary(e)` and the `uint64_t` casts in `SuccFn`/`PredFn` stay character-for-character the same.

Beyond these files, other files in the script module probably have the same compact patterns and still need a look so the codebase ends up uniform. Any formatter configuration should probably be updated to reflect the expanded style, so new code does not drift back, but I would check what is in the repository before relying on that.

For testing, the existing checker and interpreter suites should pass untouched, since no logic moves. It would help to have a check that resolves every name in the type table, including aliases like `tdatetime` and `char`, with mixed case, and confirms the expected kind. A second check should confirm the High/Low diagnostic text is byte-identical after the line wrap. A build with warnings on should also confirm the initializer order and the switch coverage over `HostType` are unchanged.